The History window is getting a Pictures tab. It draws a controller's events as a timeline by kind, a temperature curve and a count of events per month. The command-line `tarn history` cannot produce these pictures, so anyone scripting reports or working without a display cannot get them. I want `tarn history plot SERIAL --output FILE.png` (or `FILE.svg`) to write the same pictures for one controller. It should fail clearly when the output file is missing, has the wrong type, or cannot be written. The help text should describe the new form, and `--output` should be rejected on the other history subcommands.

Today `Run` in the history command accepts controllers, fleet, events, changes, status and merge. events, changes and status are the per-controller forms. They resolve a serial to a controller record and then read from the archive. Options are checked up front with a `usage` lambda: `--since` only for events, `--due` only for fleet. There is no way to get a drawn picture from the CLI. The GUI's Pictures tab and the visit report now both build a `HistoryPictures::Series` from the archived events and hand it to a painter. So the CLI only needs to build the same series and write it to a file.

I'll add `plot` as one more per-controller form by folding it into `perController`. That way it reuses the existing serial lookup and the error path for an unknown controller, and it needs no separate branch. Inside the per-controller block, before the events handling, I read `archive.Events(controller->id)`. I check `archive.isOpen()` afterwards, the same way the other forms report `archive.fault()` with `ExitController`. Then I pass `HistoryPictures::Build(events)` to `PicturesFile::Write`. I expect that helper to be shared with the GUI's export, so the file matches what the tab shows; that still needs a look. A failed write reports the path and the error text and returns `ExitOutput`. Success returns `ExitOk`. For the picture's title I use the controller's serial name, and I fall back to a plain "Tarn controller" when there is none. Controllers before V2.07, or with serial 0, have no serial name, and a title like "Tarn controller " would look broken.

The output option follows the pattern of the other restrictions. The condition `plot != !options.output.isEmpty()` catches both mistakes in one test. If plot has no `--output`, the message says it needs FILE.png or FILE.svg. If another form has `--output`, the message says only plot takes it. I could also pick the format from the file name in the write step. But checking `PicturesFile::Drawable` during validation turns an unsupported extension into a usage error with the usage exit code, before any archive work happens. That is consistent with how the command already treats bad arguments.

I need to be careful with edge cases. A controller with no archived events still gets a file. `Build` of an empty list should produce empty axes, not a failure; I should confirm the painter copes with an empty range. The `--output` path is used as the user gave it. `--since` stays restricted to events, so plot always draws all events. That matches the tab's full-range view.

Other places have to change too. The command's `.options` string needs `output`, or the parser will reject the option before `Run` ever sees it. The usage message listing the subcommands must mention plot. The help text needs a line for `plot SERIAL --output FILE.png|FILE.svg` that says what it draws. I also need the includes for `HistoryPictures.h` and `PicturesFile.h`.

A test should pin down several things. `history plot SERIAL --output x.png` writes a readable PNG and exits OK. The same with `.svg` writes well-formed XML. plot without `--output`, plot with an unsupported extension, and events with `--output` should each return the usage exit code with the right message. An unknown serial should return `ExitController`. An unwritable path, such as one in a missing folder, should return `ExitOutput`.